The process-level test harness cannot yet exercise the proxy's access rules or its access log end to end. Today every test client connects from 127.0.0.1, every fake origin listens only on 127.0.0.1, and the generated vtl.ini can carry extra [General] lines but no other sections. That leaves no way to check rules that depend on the client's address, or on a target's address, against the real binary. I want the harness to let a test choose a client's loopback source address, run an origin on another loopback address, and add whole ini sections such as [Access].

The harness has three relevant pieces. TSocket::Connect always lets the kernel choose the source address, so the connection comes from 127.0.0.1. TOriginServer::Listen binds its IPv4 listener to INADDR_LOOPBACK. TVantrelProcess writes vtl.ini as [Connection], [Authorization] and [General], and only options.moreGeneral can add text, which lands inside [General]. An access test needs to say "a client from 127.0.0.3 is refused" or "a target on 127.0.0.2 is denied". Since all of 127.0.0.0/8 is loopback on Linux, these addresses can be bound with no interface setup. That makes them the right way to get distinct addresses on one machine, rather than faking addresses inside the proxy.

For the client I add an optional `from` parameter to Connect, after the existing defaults, so current callers are untouched. When it is set and the socket is IPv4, I bind before connecting, with port 0 so the kernel still picks the port. If inet_pton fails or bind fails, I close the socket and return false, the same as a refused connect. The test helper already treats false as "<no connection>", so a mistyped address shows up as a wrong answer rather than passing silently. With ipv6 set, `from` is ignored. The comment says it is an IPv4 loopback address, and that is enough for now.

For the origin I add an `ipv4` parameter to the TOriginServer constructor and to Listen, defaulting to "127.0.0.1". Listen then fills sin_addr with inet_pton instead of htonl(INADDR_LOOPBACK). The default string gives the same bind as before, so existing origins behave as they did. The IPv6 listener at the same port number is left alone. The return value of inet_pton is not checked here, so a bad string leaves the address zeroed and the listener binds to the any-address. That is acceptable for a fixture fed literal strings.

For the ini, a new `moreIni` string is written after moreGeneral. Because [General] is the last section the harness writes, anything appended after it can open new sections such as [Access] without disturbing the earlier keys. I prefer this to squeezing a section header into moreGeneral: a separate field states the intent, and it keeps working if [General] ever gains lines that must come last.

The tests that use this should pin down several things. An Allow rule refuses a client by its source address. ConnectPorts limits where CONNECT tunnels may go. Deny blocks a target by name and by address, with one origin on 127.0.0.1 and another on 127.0.0.2 telling the cases apart. The access log gets one whole line per finished request. The harness changes only need to keep the old behaviour under the defaults.